The five kind folder names ("Categories", "Groups", "Boxes", "Medias", "Movies") and the record file name "content.mdc" are spelled out by hand in the library counts and in several test helpers. If any copy drifts from the store's own naming, the code and tests silently disagree. They should all come from one source.

Right now the store header only exposes KindFolder(ItemKind), which maps a kind to its folder name. CVidsora::Count takes a raw folder string, and the test helpers each loop over their own literal list of folder names and build paths with a literal "/content.mdc". One of them even drops the slash, because the folder it joins already ends in one. So each copy makes its own choice about spelling and slashes. I'd rather have the store header own the record file name and the full ordered set of kinds. Then callers can iterate kinds and ask KindFolder for each name. That is better than publishing a second list of folder strings that could drift from KindFolder.

I'll give the record name as a char array for the system calls and as a QString for path building. The kinds go in the order the store creates and loads folders. Count should take an ItemKind. The duplicated MakeKinds helper collapses into the shared TestSupport::MakeKindFolders. In the spot that walks only boxes, media and movies, an explicit subset of kinds stays. Tests should check that every kind folder gets created and that record files are found under the shared name.